A record list of tens of thousands of rows takes far more memory than it should. Every cell of a query result is held as its own value, and every text and blob in it is a separate allocation, so large lists are heavy to build and to keep. Results should be held compactly, and reading them should give back exactly what they give today. NULL stays null, an empty text stays an empty text, and a leading byte order mark and the characters U+FFFE and U+FFFF survive unchanged. Callers that read fields by row and column must go on working.

Today `ResultSet` keeps one `std::vector<QVariant>` with the rows laid end to end and a separate `m_rowCount`. That makes the vector itself one allocation, but each text cell is a `QString` with its own heap block, and each blob is a `QByteArray` with its own. In `Connection`, `columnValue` builds one of these per cell. It decodes the UTF-8 itself when `holdsFffeOrFfff` finds EF BF BE or EF BF BF. Otherwise it takes `sqlite3_column_text16` and copies that into a fresh `QString`. For a big list, the per-cell allocations and the `QVariant` overhead are where the memory goes.

I want the set to store a one-byte type tag and eight bytes per cell: the integer, a double's bits copied with `memcpy`, or a span for texts and blobs. All text then goes into one `QString` and all blob bytes into one `QByteArray`. A span packs the offset into the high 32 bits and the size into the low 32, and reading a cell rebuilds a `QVariant` from that. I could store the raw UTF-8 and decode it on each read, but that repeats the decode and the FFFE check every time the tree repaints. Decoding once straight into the block with `QStringDecoder::appendToBuffer` removes the per-cell string. It also removes the special case, because every text now goes through the decoder that keeps a leading BOM and keeps U+FFFE and U+FFFF as they are. The block is sized with `requiredSpace` first and then trimmed to the real length, and `squeeze` returns any spare room once the rows are in. The old text16 path was there for speed, so I should rerun the record-store benchmark rather than assume the new path is no slower.

Since cells no longer exist as stored `QVariant`s, `cell()` has to return by value. `Document::value` and `RecordRow::data` hold `const QVariant&` today and have to change with it, and any other caller that binds a reference needs a look. `rowCount()` becomes the count of type tags divided by the column count. `Connection::execute` has to append cell by cell, and probably squeeze when it is done. The existing `QVariant` constructor stays for producers that build results by hand. It maps bools, ints, unsigned ints and long longs signed or unsigned to integers, floats to reals, byte arrays to blobs, and everything else to text. A bool therefore reads back as an integer.

Tests should pin down several things. A NULL must read as a null `QVariant`. An empty text must read as a non-null empty string. A text with a leading BOM must keep it, as must texts holding U+FFFE or U+FFFF. Blobs must round-trip, including empty ones, and doubles must keep their exact bits. Negative integers must survive the cast through `uint64`. `cell` must return null out of range, and `rowCount`, `eof` and `bof` must be right for an empty set and for one with no columns. Texts appended after earlier ones must still read back correctly once the block has grown.